The main window class exposes a handful of getters that exist only so the UI tests can reach inner controls: the port list, language list, log box, tab page widgets, the production-pages and about actions, and the detected serial ports. This clutters the class's public surface and ties the tests to members that production code never uses. I want those test-only accessors gone from the header. The tests should still drive and inspect the same controls, reaching them the way a user-level tool would, by stable object names, so that the window's API stays small and honest.

Today CMorvaneDlg has public inline getters such as portList(), logBox(), languageList(), pageWidget(slot), productionPagesAction(), aboutAction() and serialPorts(). In the connection tests I call w->portList() and w->logBox() throughout: to select the simulated bus, to type a device path into the combo's line edit, to check that the port list is disabled while connected, and to read the log view for "ID1 Polling Succeed" or "closed". Nothing in the dialog's callers needs these. They exist for the tests, and that is what I want to undo.

Removing the getters leaves the tests with no way to reach those widgets unless the window gives them something else to find them by. Qt already provides one. If each control gets an object name, a test can look it up under the dialog with findChild. So in buildLayout I set names on the controls: "portList", "baudList", "connectButton", "languageList", "logBox", "productionPagesAction" and "aboutAction". The tab pages are named "page<slot>" in PageSlot order. I also leave a comment there listing these names, because they are now a contract that the tests depend on. They have to be unique within the window, or the lookup could return the wrong child.

I could call findChild directly in every test, but a plain findChild returns null when a name is wrong. That turns a typo into a segfault in the middle of an assertion. A small shared helper, talvex::testing::child<T>(parent, name) in a testing header, can do the lookup in one place. It probably also fails loudly when nothing matches, though I still need to confirm how it reports that. In this fixture I add static helpers portList(w) and logBox(w) that wrap the lookup, and selectSimulatedBus uses portList(w). This way each test body changes only from w->portList() to portList(*w) and from w->logBox() to logBox(*w), and the tests keep reading the same. connectButton() and baudList() are still public getters in the header, so I leave those calls alone.

The main-window test needs its own wrappers for the other names: pageWidget, languageList, productionPagesAction and aboutAction. Because QActions are QObjects parented into the window's menus, I expect findChild to locate them under the dialog, which is the whole point of naming them. The log box's clear button is reached with child<QPushButton>(logBox, "logClearButton"), so LogBox has to name that button too. That part still needs a look. The pages-in-window test only touches the port list, so an inline lookup is enough there.

There are a few edge cases to keep in mind. The ports combo is editable, and the typed-path test relies on lineEdit() being non-null after the lookup. That does not change, because it is the same widget. In the test where a converter is plugged in later, the combo is repopulated when the popup opens. The lookup returns the same combo object each time, so calling portList(*w) repeatedly after showPopup() and hidePopup() still sees the new count.

The tests should pin down behaviour that does not change. After connecting, the port list is disabled and the button reads "Disconnect". After disconnecting, or when the port is closed underneath, the port list is enabled again. The simulated bus is the last entry, and it stays selected when the list refreshes. The log box reports both successful polls and why the link closed. Any name mismatch should fail the lookup rather than pass silently.